The folder-listing helpers need three things they lack today. First, listing a folder looks at every entry in it, so a folder that holds a mount point for a network share on a dead server can hang the program. Listing should work from the folder's own listing wherever it can. Second, the program needs the visible subfolders of a folder, in a stable order that ignores case, and a clear error when the folder is missing or cannot be read. Third, it needs to copy one file's permissions onto another and to tell whether two paths name the same file.

Today `filesWithExtension` resolves the folder and falls back to "." when the result is empty. It returns nothing if the folder does not exist. Otherwise it asks `QDir::entryList` for Files, System and NoDotAndDotDot entries sorted by name, keeps those ending in the extension without regard to case, and sorts again case-insensitively, breaking ties in plain order. The filtering and ordering are fine. The trouble is that `QDir` builds file information for each entry, which means a stat on everything in the folder. A subfolder that is a mount point for an unreachable network share can block on that stat. A folder lister that only wants names should not touch that mount at all. There is also no way yet to list subfolders.

So I am going to read the folder with `opendir`/`readdir` myself and use `d_type` when the file system fills it in. DT_DIR and DT_REG are decided with no further call. Any other known type counts as neither file nor folder. Only DT_LNK and DT_UNKNOWN fall back to `stat` on folder plus name, which follows the link, and a failed stat counts as "other". A symlink pointing at a dead mount can still block, but links and entries of unknown type are the only cases that need a lookup. I prefer this to asking `QDir` for fewer attributes, because nothing in `QDir` promises to skip the per-entry stat.

I will put the walk in one private helper that takes the entry type wanted, so files and folders share hidden-name skipping (a leading dot, which also drops "." and ".."), decoding through `QFile::decodeName`, and the same case-insensitive sort with the plain-order tie-break. Unlike the old code, the helper raises errors. An empty folder is `BadFileName`. An `opendir` failure with ENOENT or ENOTDIR is `PathNotFound`, and any other errno is `PathFileAccess`. The folder lister exposes those errors directly. `filesWithExtension` keeps its quiet contract by catching `RuntimeError` and returning an empty list, then filters on the extension as before. I need to close the directory before sorting, and I must read errno straight after `opendir` fails, before anything can overwrite it.

Some behaviour of `filesWithExtension` shifts, and callers probably need a look. An empty folder no longer means the current directory: it now yields an empty list. Sockets, FIFOs, devices and broken links, which the System flag let through before, are now dropped, because only regular files, or links that resolve to them, count. I think that is right for a file list, but any caller that depended on "." needs checking.

The other two helpers are small. Copying permissions resolves both paths as existing files, applies the source's mode bits to the target, and raises `PathFileAccess` if that fails. The same-path check compares canonical paths after resolution and answers false when the first one cannot be made canonical, so a missing file never matches. Each caller can then, probably, guard a copy onto itself and keep a file's modes through a rewrite. The moved `filesWithExtension` now sits beside these helpers after the anonymous namespace.

Tests should cover a folder holding files, subfolders, a symlink to a folder, a hidden file and a hidden folder, and names that differ only in case. The folder list should include the linked folder and exclude hidden ones, and "a" and "A" should come out in the same order every time. The file list should keep only the matching extension, whatever its case. A missing folder or a plain file passed as the folder should raise `PathNotFound` from the folder lister but give an empty file list. Copying permissions should carry the mode bits across, and the same-path check should say true for a path and a symlink to it and false when either path is missing.